At launch the application shows its main window straight away. It has no welcome screen, no About window, and no check for a copy that is already running. We want a splash at startup that also serves as the About window. When another instance is detected, the operator is asked whether to quit this start. Answering yes ends the process without showing or saving anything.

Today Program builds the store, wall clock, state, prompter and fClock. main just calls mainWindow().show() and enters the event loop. Nothing checks for another running instance, and no splash exists. The splash logic lives in fSplash::Form_Load. It shows the window, runs the main-window load hook, asks the instance guard, and prompts with a Yes/No box. Form_Load returns false when the operator chooses to quit. So Program needs a start() that returns that bool, and main returns 0 without calling app.exec() when it is false.

Program has to own a LockFileInstanceGuard alongside the prompter, so the splash can take them by reference. A private newSplash() builds the splash with its hooks. showAbout() reuses it for the About window. The declaration order of m_guard against m_main probably matters for teardown and still needs a look. Tests should pin down that answering Yes stops start() without showing fClock, and that answering No still shows the main window once.